The fast scanner is getting a 32-byte vector path on processors that support it, next to the 16-byte one. The differential tests and the fuzzer only check whichever width the machine happens to pick, so on a wide-capable machine the 16-byte path would go untested. Nothing targets the cases most likely to break block-wise skipping either: control bytes far into long lines, events on every lane and across block edges, and a last-byte check that reads into the next block or to the end of the file. Both widths need to match the plain scanner, with failures saying which width broke.

Today ExpectSameScan builds one plain scanner and one fast scanner from the same settings. It dumps both over a set of chunk sizes: 1, 2, 3, the file length, kChunkSize, one past the byte count, and one less than the length when that is above 1. It asserts the dumps are equal. The fuzzer entry point does the same for a single chunk size. Which vector code the fast scanner runs is decided inside it: with AVX2 present it would take the 32-byte skipper, otherwise the 16-byte one. So on a modern build machine the narrow path would quietly stop being covered.

I need a way to force the width from outside. A process-wide switch that only affects fast scanners made after it is set keeps the scanner interface unchanged, which a per-settings field would not. The switch is declared beside MakeFastScanner, defaults to allowing wide vectors, and is probably held in an atomic. The catch with global state is leaking it into later tests. In ExpectSameScan I set the width, make the scanner, and restore wide straight away, before any ASSERT_EQ. A failing assertion returns from the function, so a restore placed after the loop would never run. The fuzzer aborts on a mismatch anyway, so restoring once after its loop is enough there. On a processor without AVX2 the wide run just repeats the narrow one, which is harmless. Failure messages name "wide" or "narrow" so a report points at the right code.

The first new case targets the control-byte classification. As the nibble-table comment describes it, bytes below 0x20 count as binary except TAB, LF, CR and ESC. A table lookup like that is easy to get off by one nibble. I loop over every value from 0 to 0x1f and put it into twelve lines, each longer than a 64-byte block, with a "key" line after each. A counted byte should make the pass binary and a tolerated one should not, and the plain scanner's answer decides which. The third argument to With alternates with the byte's parity so both settings of that flag get some coverage.

The second case is seeded and sparse: 300 rounds of a file of 1000 to 3999 'q' bytes with fewer than 24 events dropped at random offsets. The events mix pattern fragments in both cases, line ends, tab, 0x01, NUL, ESC, 0x1f and a two-byte 'ä'. NUL needs special handling because an empty literal cannot carry it. Random placement lands events on every lane and straddling block edges, where the skipper's "first block that holds one" return is most fragile. The patterns include ones whose last byte sits some distance after the first, such as "abq", "q\nq" and "äb". These make the last-byte comparison load bytes past the vector end. In a quarter of rounds I append "ab" so a hit sits in the file's final bytes and that load runs right up to the end.

A replacement near the end can lengthen the file a little, which does no harm. Each round checks HasFatalFailure and returns, so one broken case does not flood the log.

The tests must pin down byte-for-byte equality of the dumps from the plain scanner and from the fast scanner at both widths and every chunk size. That covers hit positions, line counts taken from skipped blocks, and the binary verdict. The fuzzer gets the same two-width loop.